The personal event editor has no check that it works from the keyboard or through assistive technology. Tab should visit each control once, in reading order: title, kind, all-day, start date and time, end date and time, location, notes, every reminder, Cancel, and Save once it is usable. It should then wrap back to the title. A time typed into the time field after tabbing in must be the one that gets saved, and Save must work when pressed through the accessibility interface. Without a test, keyboard-only and screen-reader users could quietly lose these.

The existing tests drive the event editor through its values and through clicks. They cover reminders and language switching. None follows the focus chain or goes through QAccessible. Other screens are moving from a plain QDateTimeEdit to the kit's separate date and time pickers. So the event editor's focus order and how its time field commits typed input are easy to break without anyone noticing. I want one test that walks the editor the way a keyboard user would and then saves the way a screen reader would.

I build the expected order from the editor's own object names. For the three text Fields I take their inner input, because that widget actually holds focus. For kind, all-day, the start and end dates and times, each reminder toggle and Cancel, I take the named widget. Save only takes part in the chain once it may act, so I type a title first and add Save after it. Focus often lands on a child of a control, such as the line edit inside a date or time field. So I map the focus widget up through its parents to whichever expected control contains it. A date or time field also takes one Tab per section before it lets go. Because of that I record a control only when the mapped focus changes, and I let the loop run up to four Tabs per control. It stops once the walk is one longer than the list. The result must equal the expected list followed by the title input again, which pins the wrap-around and rules out any control being visited twice or skipped. The window has to be active first, or focus changes do nothing, so I wait for activation before presenting the editor.

For the time, I give the end-time field focus with the Tab reason and select the hour section. Then I type "15" rather than calling setTime, since the point is that keyboard entry in the kit's field reaches the payload. I press Save with QAccessible's press action on its interface, after first checking that an action interface exists at all. A mouse click would pass even if the button exposed nothing to assistive tools.

The checks after saving: the sheet closes, and the posted event has the title "Camp". Its endsAt, read back as ISO and converted to local time, has hour 15. Converting to local time matters because the payload may be sent in UTC.

The file needs the QAccessible include. If the walk fails, the editor's tab order or the time picker's commit on typed input probably needs fixing too. That still needs a look once the test runs.